The hall of fame page is slow on a large database. Its records and careers are worked out by SQL that groups every stored turn by game and player, and the page asks for records and careers separately, so that work is done more than once per visit. With around a million turns the grouping takes seconds. I want the page to read the turns only once and to stay fast as turns pile up. The figures must stay exactly what they are now: final totals count only what comes after a player's last wipe (stored reset exactly 1), and ties break as they do today.

Today the header exports `TOTALS`, a WITH prelude. Its `played` CTE groups `turns NOT INDEXED` by game and player. A wiped pair then reads its game's turns again in a correlated subquery to sum what follows the newest wipe, and the seats are left-joined so that an empty seat gets 0. `records` runs `BEST_TURN` and a `FINISHED_RECORDS` statement on top of the prelude. `careers` runs its own `CAREERS` statement on top of it as well. The hall handler calls both, so the big sort over all turns runs at least twice per page. The sort itself is the cost. Even done once, a GROUP BY over a million rows is too slow.

I'll read the turns once, in id order, and fold them into a per-(game, player) accumulator. It keeps the total since the last wipe, which goes back to zero on a turn whose reset is exactly 1, so the wipe's own value is dropped. It also keeps the points over every value (a wipe's included), the turn count and the wipeouts. The same pass can track the best turn, taking the first one entered on a tie, and the rounds per game. Sharing one SQL statement would still sort, and caching goes against "nothing is stored". A fold in C++ costs time in proportion to the number of turns and needs no sort. To make the single read usable, I'll add `overview`, which returns records and careers together. `records` and `careers` can stay, probably as thin wrappers around it.

Edge cases: a reset of 2 or anything other than 1 is not a wipe. A wipe as the last turn leaves 0. A seat without turns still appears with 0, so seats come from `game_players` and are not inferred from turns. A game without turns has no rounds, so it cannot be the fastest win. Best score breaks ties by earliest game, then by seat, and the header comment should say so. Fastest breaks ties by lowest id.

Because `TOTALS` goes away, the tests that query it need a `totals(db)` function that returns game, player and total for each seat. The hall handler and the benchmark switch to `overview`. Since each connection stays on one thread, I'll also open it with `OPEN_NOMUTEX`. Tests should pin the totals against the rules' own totals over randomized games with many wipes, and keep the cases where a last-turn wipe gives 0 and a reset of 2 does not wipe.